Two economics test files each carry their own copies of the same float bit helpers and cash-flow builder, and the well-output calculation is written twice in the model code. I want one shared definition of each, so that a fix or a change to any of them cannot drift between copies.

This test file defines Bits, FromBits and a Flow builder locally. Flow fills CashFlow.cf from an initializer list and sets nyear to the count of entries. Another economics test carries identical Bits and Flow helpers. I am moving them into a shared economics test utility header that both tests include, and deleting the local copies. The Example cash flow and the other tests here keep calling Flow, Bits and FromBits by the same names, so only the include and the deleted block change. I still need to check that the shared header declares all three with the same signatures and inside the kestrune namespace. It probably should not put them in an anonymous namespace in a header, so I will look at that too.

The same kind of tidy-up happens in the model code. SizeWellField and SizeMakeUpBatch both compute a drilled well's output as gauss(z, wellmw) times wellfac, done in long double and rounded once to float. I am pulling that into one DrawnWellOutput function in field_sizing. It has to keep the single rounding exactly, or the sampled totals would shift. The operating test gets a shared figures setter as well. No behaviour should change, so the existing tests, run unchanged, are the check.